The CONNECT tunnel relay costs too much per chunk. Each time a side becomes readable it asks how much is waiting, reads into a fresh string and sends that on. It also treats "readable but nothing waiting" as the peer having closed, so a spurious wake-up can end a live tunnel. I want the relay to forward bytes with less per-read overhead and to end only on a real close or error.

Today `RelayTunnel` waits on both sockets with `CanReadEither`. For each ready side it calls `WaitingData()`, returns if that is zero, then takes the bytes with `RecvPacket(0)` as a new `std::string` and forwards them with `SendString`. That means a probe, a heap allocation and a copy on every read. A zero count after a readable wake-up is taken as a close, so a wake-up that finds nothing ends the tunnel. I'll give the socket a non-waiting read into a caller's buffer, `RecvSome`. It hands out bytes already in the socket's read buffer first, which can be left over after a request head, and otherwise does one `MSG_DONTWAIT` recv. It returns 0 with `LastError` set when the peer has closed, and -1 with `LastError` 0 when nothing was there.

The relay then allocates one piece buffer of `kRelayPieceSize` before the loop and shares it between both directions. That works because each side's piece is sent with `SendBuffer` before the other side is read. A result of 0 or any error ends the tunnel, and -1 without an error just skips to the next side. I prefer this over growing `FillBuffer` into the line buffer, because the tunnel never needs line parsing. Tests should check several things: bytes buffered before the tunnel starts still get through, a close from either end stops the relay, a readable side with nothing to read leaves the tunnel running, and a large transfer arrives intact in both directions.